Peak finding can only be driven through a whole plot option set plus a flag that says whether the data is a chromatogram. It reports trouble through a shared "last processing error" string that every caller has to clear and read back. An unknown peak method gives an empty list with no error at all, so a bad setting looks like a spectrum without peaks. I want peak finding to take just one view's peak settings and report back directly whether it ran and why not. A wrong method must be reported like a wrong sensitivity.

Right now FindPeaks takes the spectrum, a bool chromatogram and a tSpOpt. It picks options.View(chromatogram).Peak and returns nothing. When the settings are disabled it clears the list and returns. When 12 - Sensiv, computed in int64_t, falls outside 1..11 it calls SetProcessingLastError("Peaking/Wrong peak sensitivity") and returns. Method 0 runs StandardPeaks, method 1 runs DerivativePeaks, and any other method falls through to FilterPeaks on an empty vector. So methods 2, 7 and -1 all end quietly with an empty list. The caller can't tell "ran and found nothing" from "didn't run", and it can only see a sensitivity failure through global state.

The root of it is that the step is tied to the plot option set and to a process-wide error slot. That is why the tests include SpOpt.h and SpMath.h and call ClearProcessingLastError around every case of the error table. I'll make FindPeaks take a const rPeak& directly, since FilterPeaks already works on rPeak. It will return a small result with Done and Error. Which view's settings apply then becomes the caller's choice, probably in the processing chain, and not a bool buried in the signature. I could keep tSpOpt and only return the error, but then the chromatogram flag and the header coupling would stay, and the smoothing step is moving the same way. The global last-error functions go away from SpMath.h.

The order of checks matters. The list is always cleared first. Disabled settings give Done false with an empty Error. A sensitivity outside the valid range gives "Peaking/Wrong peak sensitivity". That includes INT_MIN and INT_MAX, so the check must not overflow. I'll keep the 64-bit arithmetic and compute sw only after validating. An unknown method now gives "Peaking/Wrong peak method". Method 2, adaptive, is valid but can't be computed here, because its labels depend on the chart (MarkPeaksAdaptive). So it returns Done false with no error and leaves the list empty. Only methods 0 and 1 filter, fill bPeaks and set Done. In every early-return case the derivative array stays untouched. The MathError throws for extreme intensities and an overflowing derivative are unchanged: the list is already cleared and the derivative output is left as it was.

The unique_ptr overload keeps its behaviour. It creates the list when it is missing, reuses it otherwise, and forwards the result. Since adaptive labelling needs a scale, I'll also add a helper that derives a ChartScale from the whole spectrum for callers without a chart. Every caller that passed a tSpOpt and a bool, and every reader of the last error, still needs a look.

In the tests, PeakOptions builds an rPeak directly. The Find helper will assert Done, so every filter case also proves the step actually ran. The disabled, sensitivity and method table will hold the expected error text per case, with "" for disabled and adaptive. It checks that Done is false, that the list is empty and that the derivative is still {4, 4}. The method cases 7 and -1 now expect the new message.

The old group-selection test loses its purpose. It becomes a list-creation test: the first call creates the list and reports Done with one peak. A second call with disabled settings reuses the same object and leaves it empty. The derivative-method tests and the ExtremeIntensities and OverflowingDerivative throw tests only drop the bool argument.